The kPa-per-ksi conversion factor does not hold the value its own comment documents. 6894.757 as a float rounds to a neighbouring single-precision value, so every ksi-to-kPa conversion is off by one float step. The stored factor should exactly match the documented 6894.75732421875.

All the material constants here go through single(), which widens a float literal to double. The intent seems to be that each constant carries exactly the float value a single-precision reference would use. For kKpaPerKsi, the comment says that value is 6894.75732421875. But 6894.757f does not round to it. Near 6894 the float spacing is 2^-11 (about 0.000488), and 6894.757 lies closer to 6894.7568359375. The documented value is one step higher. So the literal is wrong, not the comment. The true factor, about 6894.7573, also rounds to the documented float.

I'll keep the single() convention rather than switch to a plain double literal, so this constant is rounded the same way as its neighbours. Writing the literal as 6894.7573f gives exactly 6894.75732421875. I'll also make the comment state the units. Since the constant is constexpr, a static_assert or test should check that kKpaPerKsi equals 6894.75732421875 exactly. Expected values in any existing tests that convert stresses from ksi to kPa probably need another look.